Turning or flipping a GIF goes wrong when the file holds certain broken extension records. Two kinds matter here: an extension that is only a label and a terminating zero with no data block, and a graphic control whose block is not 4 bytes. Today the turn copies them as they are. The result can read differently in other programs: giflib's whole-file reader and ImageMagick read one more block length after such an empty extension and swallow the next record. The turned file should read whole everywhere and look like the same picture turned, without those records, with every other extension kept where it stood.

Today `CopyExtension` streams each extension straight through. It calls `DGifGetExtension`, writes the leader with `EGifPutExtensionLeader`, then copies every sub-block with `EGifPutExtensionBlock` until the reader runs out. It never looks at what it copies. An extension with no data blocks goes out as a label and a zero. A graphic control of 3 or 5 bytes, an application extension without an 11-byte identifier, or a plain text whose grid is not 12 bytes goes out unchanged. giflib's record reader accepts these. But its whole-file reader and ImageMagick take the zero after the label as an empty first block and read one more length byte. That byte is the start of the next record, so the frame after it disappears or the file reads as damaged. The fixed-size kinds are read by their header size, so a wrong size is taken differently by different readers.

My fix is to read the whole extension first, its label and all its blocks, and then decide. If it cannot be written so that every reader takes it the same way, I leave it out and log a note saying what was dropped, where it sat (before the first frame or after frame N), and why. A graphic control keeps only its first block, because that is all readers take from it. I considered repairing instead: padding a short graphic control, or giving an empty extension one empty block. Either way I would be making up delay, disposal or identifier bytes that the file never held, and the picture could change. Copying verbatim is what breaks now. Dropping the record keeps the pixels, the timing the file does state, and the neighbouring records unchanged.

This means `CopyExtension` needs the number of frames already written and a place to collect notes. Its callers in the frame loop have to pass both and then write the notes out, probably through the debug output helper. The unit tests at the frame level pin down the exact note text and which bytes are kept.

At the engine level, this test goes through `RotatePVLImage` itself. It builds clean fixtures with `GifWriter`, each holding a comment "mark". It splices the broken bytes in right after that mark. It turns the spliced file and compares the result two ways. `ReadGif` of the output must equal `Turned(before, mode)`, where `before` is the clean fixture read. ImageMagick's view of the output must equal ImageMagick's own `-rotate 90` or `-flip` of the clean file. If the splice leaked into the output, or a neighbouring record were swallowed, either comparison would fail.

The fixtures cover the cases I worry about. One has a single frame. Another has several frames with a NETSCAPE loop extension, graphic controls before two frames, and a local colour table on the last frame. giflib's writer would not release that table for a frame after it, so that frame stays last. A third puts the mark after the last frame, so the dropped extension sits right before the trailer. The spliced bytes include an empty application extension, an empty comment followed by an empty unknown label, and a 3-byte graphic control. Each runs for clockwise and vertical flip, both to a separate target and in place. In-place writing shares the source path and could read back what it is writing.

The test also guards its own setup. It asserts that the mark is found, that the clean fixture has frames, and that ImageMagick's listing contains a comma, so the comparison is never between two empty strings.